The focus dialog's tests read and write the dialog's own members directly: its button and static-text wrappers, the last focus figure, the connected and resume-preview flags, whether the snapshot view was created, and its OnTimer handler. That blocks moving the camera's connection, preview and focus read-out state out of the dialog, because every test would break. The tests should check only what an operator sees on the dialog's controls, deliver timer ticks the way the window system does, and read camera state from wherever it ends up. They must keep asserting the same behaviour as they do today.

Right now the scripted tests use the dialog as an open struct. FocusText reads dlg->m_stcFocus, the timer cases call dlg->OnTimer directly, the focus figure comes from dlg->m_nFocusValue, and the snapshot-failure case sets up a "running preview" by poking m_btnNew, m_btnStartStop and m_btnSnapshot and then checks m_bViewCreated. The simulator tests and the app test do the same with m_bConnected, m_bResumePreview, m_stcStatus and m_wndSnapshotView. That is the obstacle: the connection and preview state is moving into a session object owned by the app, with the dialog built from app->m_session, and the tests keep these members public and in place.

I want the tests to observe two things only. The first is the controls, reached by id through GetDlgItem. The second is the session, through its own accessors such as LastFocusValue, IsConnected and ResumesPreview. So the shared fixture gets a few small helpers. TextOf(id) returns a button's text if the control is a QAbstractButton and otherwise treats it as a QLabel. IsEnabled(id) checks whether the control takes clicks. Tick(id) sends WM_TIMER through the message map. Session() returns app->m_session. FocusText becomes a const wrapper over TextOf(IDC_FOCUS). The snapshot view is reached through a SnapshotView() accessor, and "was the view created" becomes SnapshotView().IsCreated() rather than a flag on the dialog.

I could make the old members reachable through friend declarations or getters on the dialog for each wrapper. That would keep the tests tied to how the dialog stores its controls, and it would still let them bypass the message map. Going through control ids and WM_TIMER tests the same path the real window uses. It also means OnTimer no longer has to be callable from outside.

Some details need care. TextOf's fallback cast assumes every non-button id is a label, which holds for IDC_FOCUS and IDC_STATUS. It would be wrong for an edit or a combo, so I only use it on those. In the timer test, Tick(7) and Tick(101) now go through message dispatch. They must still leave the status property untouched, and that is what the empty TransfersOf(VENDOR_PROPERTY_STATUS) check pins. I keep the explicit CWindowMessageEvent sendEvent tick as it is, since it exercises the Qt event path separately. For the snapshot-failure setup I write the controls' state directly through the widgets: setEnabled on IDC_NEW and IDC_SNAPSHOT, and setText("Stop") on the IDC_STARTSTOP button cast to QAbstractButton. The failed restart must then put them back to New enabled, "Start", and Snapshot disabled.

Beyond this file, the fixture must build the dialog from the app's session and include QLabel. The simulator test's Now() row switches to IsEnabled and TextOf, and its connected and resume-preview checks move to Session(). The app test reads the focus label through GetDlgItem and uses SnapshotView(). It probably also needs a look wherever else m_wndSnapshotView or the old flags are still named.

What the tests should keep pinning down stays the same. The focus figure is shown as text and matches the session's last value. The status record is written back exactly as read. Only timer kFocusTimerId acts. A record whose ready bit is clear, or a failed status read, leaves the figure at "5" with a single write. After a failed snapshot restart there are two IDP_DEVICE_ACCESS_FAILED boxes, the controls show a stopped preview, the focus timer is off, and the view's created state matches the row.